The canvas's pointer input is split: hover (word highlighting, cursor, colour readout) is followed by the canvas itself, while drags and clicks go through the input router. Hover, Alt-click colour copy, inline text and word-choice drags should all run through one mouse path, and only in the active window. A word drag's result should be settled by the canvas's word handler at release, not by the gesture.

Today `CanvasInteraction` ignores buttonless mouse moves and leaves hover to the canvas. `WordGesture` runs its `step` and, at release, keeps the covering mark itself. I am routing hover through `hoverAt`, guarded by `isActiveWindow`, and handling `Leave` with `hoverEnded`. `CanvasView` will wire the input hooks to its handlers, so `updateTextGesture` goes to `wordGestures_->drag`. `WordGesture` will remember the last point, and the word handler will keep the mark at release. `isWordTool` will defer to `WordGestures::isWordTool`. `ColorSampling` will refuse to sample while input is panning or copying a colour.

This breaks the second half of `WordGesturesRunTheirStepsAndExplainAnEmptyChoice`. It replaces the hook with a fake that plants a draft and selected words, then expects the release alone to commit one highlight mark. The real handler is bypassed, so that expectation no longer fits, and I drop it. The first half stays: step points, the empty-choice status, and no lingering text gesture. Whether a real drag over words still keeps a mark probably needs its own test against the real handler. I'll check where that is covered. A new colour test will pin hover sampling and the Alt-click copy, which leaves no mark.